Today `project show` checks a project and prints the whole project file as JSON, with the chroma mask as an opaque base64 blob. Nobody can tell from that output what the mask actually keys. I want the default output to be a short, readable summary instead. It should give the softness, spill suppression and lightness settings, and a line saying what the chroma mask keys: how many pixels, which hue arcs by degree and colour name, and whether greys are keyed. The full JSON should stay available behind a `--json` flag.

At present ProjectShow reads the checked project, applies the overrides and writes ProjectToJson straight to stdout. The mask is stored as a record on the wheel picture, and PictureFromMaskRecord already turns it back into a GreyImage. Nothing reads that picture back as hues, though. So I need a function, MaskSummary, that inverts the wheel's layout. For each nonzero pixel it counts the pixel as keyed, and as fully keyed when the value is 255. It notes greys when the pixel is at wheel::kGreyRow and kGreyColumn, counting rows up from the bottom. Pixels within 0.05 of the centre are skipped, because every hue meets there. For the rest, atan2 gives the angle, which marks one of 360 degree slots.

The subtle part is grouping those degrees into arcs. A naive scan from 0 would split an arc that runs through red into two pieces. So I start just after the first unkeyed degree, let an arc stretch past 359, and allow a one-degree gap. If every degree is keyed, the result is a single arc from 0 to 359. Each arc is named after the 60-degree sector its middle falls in. An all-zero mask reports "nothing keyed".

ProjectShow gains a json option that keeps the old output. Otherwise it prints the settings and the summary. The help text needs updating to match. The test should check several masks: an empty mask gives "nothing keyed", the sample mask gives one green arc, an arc centred on red stays a single arc, and a red plus blue mask gives exactly two arcs. Counting " degrees" in the text is enough to check the number of arcs.